The project fails to build with clang 14 paired with libstdc++ 12, because the error-reporting code relies on std::source_location, which that combination does not provide. We want the build to work on that toolchain. Error kinds, err() and errTrace must keep recording the file base name and line where a failure was raised and where it was caught, so that users see the same traces as before.

Right now Error, the classes the error-kind macro declares, addCatchPosition, err() and the describe helper all take a std::source_location. All of them except describe default it to std::source_location::current() so the caller's position is captured. toSourcePos cuts file_name() down to its base name and stores line() as an int. On clang 14 with libstdc++ 12 the standard type is not available, so every file that includes the errors header fails to compile. I'll define a small SourceLocation struct in the orvane namespace. Its static current() takes defaulted parameters that call __builtin_FILE() and __builtin_LINE(). Because those builtins are evaluated at the call site, a default argument of SourceLocation::current() still captures the caller's position, just as the standard type does. I considered macros or conditional includes, but the struct gives one code path for every compiler. It also keeps file_name() and line() accessors, so the toSourcePos body does not need to change.

The function signatures in the implementation file, the header that declares err(), describe, and errTraceOf all have to switch over. That header must now include the errors header instead of <source_location>. I still need to look for any other uses of std::source_location in the project. A test should raise one error kind and catch it in a different function, then check that the trace lists the catch site first and the raise site second, each with the correct base name and line.